The word "spec" names several different things in the storage and declaration code: a table's field layouts, the catalogue's table entries and index files, and a variable's description. Readers cannot tell them apart. Each of these should get a name that says what it is, and behaviour should not change.

In this file, declaration_layout returns a reference to a vector of FieldSpec, and the local add helper appends FieldSpec items to a Fields list. The same "Spec" suffix also appears elsewhere, on the catalogue's table descriptions, on the index-file records and on the variable descriptions in VariableSchema. A reader cannot tell a stored field's layout from a schema variable or a catalogue row. I am renaming each one after its role. Here that means FieldLayout, which matches the existing declaration_layout, office_layout and reference_layout accessors and the Fields alias. The struct still needs a look to confirm its members (name, type, length, decimals) keep their names.

The rename has to be applied everywhere at once. That covers the struct, the builders C, N, D, L, M and amount, the office and reference layout accessors, the callers that iterate layouts, VariableSchema's construction, and the catalogue functions, which become catalog_entry, work_copy_entry and CatalogEntry/IndexFileEntry. A stale comment that points at table_spec needs the same update. Nothing in this file changes behaviour: tables outside 1..21 still fall back to layouts[0]. The existing test that compares schema descriptions with the layouts of tables 9, 1 and 12 only needs to use the new names, and it should keep passing unchanged.